Loading the GSM presets file and checking a settings file each return their own ad-hoc result shape. Each is a struct with a separately named payload member and a public error string. Because of this, every caller and test reaches into different fields. Nothing in the shape ties "has a value" to "has no message". I want both loaders to report success or failure the same way, as either a value or an error message, read uniformly. The presets and settings tests should follow that shape and keep checking what they check today: the shipped file's contents, messages naming the file and reason, and a workshop's own entries.

Today the presets load exposes a `presets` member that callers test for truth and dereference with `*` and `->`, plus a plain `error` string member. The settings check exposes `ok()`, a `values` member and an `error` member too. So the two results differ even though both mean "either this data or a message explaining why not". A test or caller must remember which field name each uses. The struct shape also lets a result carry data and an error at once without complaint. I want one value-or-error form. The result itself converts to bool, dereferences to the payload, and hands out the message through an `error()` accessor. I could keep the structs and add checks that only one side is set. But that still leaves two vocabularies and field access anyone can misuse. A bare optional would drop the message the tests rely on.

In this presets test the change is mechanical. `ASSERT_TRUE(load.presets)` becomes `ASSERT_TRUE(load)`, and `*load.presets` becomes `*load`. `load.presets->find(...)` becomes `load->find(...)`, and `load.error` becomes `load.error()`. `EXPECT_FALSE(load)` has to work with what is probably an explicit bool conversion, which gtest's boolean assertions accept. The accessor may well be a precondition that only holds on failure. That is fine here, because gtest evaluates the streamed message only when the assertion fails, and the failure-path checks call `error()` only after `EXPECT_FALSE(load)`.

Other code moves with this. The settings-format tests switch to `result.error()`, `*result` and `result->size()`, and the error and codec helpers now come from `core` (`core::Error`, `core::toCp1251`). Any loader callers in the app still need a look. The tests should keep pinning that the shipped file yields the default server and operators. A missing or malformed file should give no value and a message containing both the file name and the reason. A workshop's own file should be read through the result, with unknown operators returning nullptr.